A download session's events arrive with no way to tell which request they answer. When the user cancels or starts a new download, a late event from the earlier one, such as an inflated file reported after a cancel, can be taken for the current one. A request for the archive or journal time ranges can also wait indefinitely if the logger never answers or keeps answering "not ready". Every event should be attributable to the step it answers, and a range request should end with a clear error after a time limit that says which of the two happened. Callers also need a way to report a step refused before it reached the logger through the same error path.

Today `TSink` carries bare events: ranges, range, error, progress, caption and file, with nothing to identify the step they belong to. `RequestRange` and `RequestData` return nothing. `RequestRange` quietly does nothing for a command other than `cmd_ARCHIVE_TIME` or `cmd_JOURNAL_TIME`. Inflating runs on its own thread and only takes the session lock to report the finished file. In that window a `Cancel` or a fresh `RequestData` can land, and the file report then looks like the new download's. The only range-related timing is the Ethernet `range_ms` repeat and the download stall timer. Nothing bounds how long a range request as a whole may stay unanswered.

I could guard the late report with a "cancelled" flag checked under the lock. That fails when a new download has started in between, because the flag is clear again and the stale report still goes through. The robust fix is a generation counter. Every step bumps `generation_` and returns the new value. `RequestRange` remembers its generation in `range_gen_`, and a download keeps its own in `download_gen_`. `Inflate` receives its generation as a parameter, so the report it finally makes is tagged with the download that started it. Every sink callback except `send` gains a leading `gen`, and the caller drops any event whose generation is not the one it is waiting for. Filtering belongs with the caller because only the caller knows which step is current. `RequestRange` should bump the generation even when it is closing or the command is wrong, so the caller always gets a value back.

For the ranges deadline I add `ranges_ms` to `TDownloadTimes`, defaulting to `kDownloadStallMs`, and a fourth timer kind, `kRangesDeadline`. The session also needs `ranges_pending_`, `archive_ranges_` and a count of "not ready" answers (empty lists, time -1). Each new range request stops any previous deadline timer and starts a fresh one. When ranges arrive, `RangesArrivedLocked` clears the pending flag and stops the timer. When the deadline fires while still pending, `RangesFailedLocked` clears the range state and reports the failure, probably under `range_gen_`. The message depends on whether the logger answered "not ready" at least once or stayed silent. The seconds in it are rounded up so it never reads "0 s". `StopTimersLocked` must include the new timer so shutdown and failures do not leak it. The header promises an error when the connection is lost before ranges arrive too, so the connection-loss path needs a look to make sure it goes through `RangesFailedLocked`.

`Refuse(cod, why)` lets a caller raise an error for a step it turned down before sending anything, such as a request made while another is running. That error gets its own new generation, so it passes the same filter as every other event.

Everything that forwards these events has to follow the new signatures: `DownloadEventSink`, the link's `FonRecive*` and `FonCaptionProgress` callbacks, `BindDownloadEvents` in the CLI, and every place that assigns those link callbacks, which still need checking. To test the inflate race I add `TDownloadSeams` with `before_inflated_report`. It runs on the inflating thread after inflation and before the lock, giving a test a deterministic point to cancel or start another download.

Tests should record the generation of every event. They should show that `RequestRange` and `RequestData` return increasing generations and that events carry them. They should cover both deadline messages: silence, and repeated "not ready" answers. The deadline must not fire once ranges have arrived. The seam test must show that a file reported after a cancel or a new request carries the old generation. The out-of-order packet test is worth widening to cover both a repeated packet and a skipped one. It should use a payload that does not compress, so the file spans several packets.